The options dialog accepts any pull-out study pitch, including a tiny one such as 1 mm. The study then cuts the soil block into so many slices that the pull-out report becomes huge: 5 MB for a 9 m block. The viewer cannot lay out such a report whole. The dialog should refuse pitches that are too fine and tell the user the smallest allowed value. Zero should still mean checking at the soil layers only.

The pull-out study slices the soil block at every pitch below the wall reference level. A pitch near zero means it cuts only at the soil layers. Nothing stops a user from entering a very fine pitch, and each slice adds roughly 600 bytes to the report. A limit of 0.05 m keeps a report within 4 MiB for a block more than 300 m deep, while 1 mm produced 5 MB for 9 m. I'll put both thresholds in the custom-data header so the dialog and any tests share them: kNoPullOutPitch at 0.0001 and kSmallestPullOutPitch at 0.05.

In OptionsDialog, OK checks the absolute value of box 5. If it is below the no-study threshold or at least the minimum, the value is taken. Anything in between shows a message naming the minimum and noting that 0 means per-layer checking. Focus then returns to the box with its text selected, and nothing is written. Negative values are compared by magnitude. Tests should run the chain at the smallest accepted pitch and confirm the viewer lays out the whole report. They should also pin down that 0.05 is accepted and values just under it are refused.